When the host's answer to the control's SendCmds fails in a way that must stop the work (the line to the board is lost, or a read returns no value), the host shows its own error box. The control still carries on or adds a second box. The host needs a way to end the running procedure quietly, as after an error. A START ended this way must leave its section unusable, so values that were never read cannot be saved.

Today Send only emits SendCmds and returns whatever the host wrote into results. The host has no clean way to say "stop". If it leaves results empty, the procedure goes on working with missing values. If it raises a LunetraError, Guarded shows a box of its own on top of the host's. Throwing from the host's slot through the emit is also a poor channel, because the connection and the module boundary are not mine to rely on. So I let the host record the request while it handles the signal, and Send checks that record after the emit returns. The record is reset before each emit, so a stale request cannot end a later exchange. I copy it and clear it before throwing, so nothing lingers. If the host calls the new method outside a Send, the request is simply cleared at the next Send.

The thrown type derives from LunetraError. Whatever the type, the existing catch (...) blocks in the three START handlers still restore the pointer and clear m_Busy. Guarded catches the subclass first and shows nothing. In those START handlers I also disable the section on any failure, because its fields were not fully read or set up.

A test should check four things. When the host ends a procedure during SendCmds, no control box appears. The pointer and m_Busy are reset. The affected section is disabled. An ordinary LunetraError still shows its box. The host-side handling of a lost port, such as ReadMixer re-raising ErrPortLost, probably needs a look alongside this.